Today every administrative change to the user's certificate stores and key containers is committed on its own. A tool that makes several changes, such as importing a key and then its certificates, can be killed partway and leave a half-done state. It can also expose intermediate results to other processes. Such a batch of changes should succeed together or not at all. Administration also needs a way to report where the master key that seals stored private keys is kept.

The storage interface offers reads, LoadKey, and Apply, which takes one Change as a unit, but nothing groups several Applies. Atomicity is therefore per call. Each administrative helper had to be its own transaction, and the public header said as much. I want a caller-scoped transaction that wraps ordinary API calls, so the backend needs Begin, Commit and Rollback. Building a bigger composite Change would not cover calls like CryptGenKey or CertSetCertificateContextProperty made in sequence. Begin takes the database's write lock, so other writers wait while readers continue. Each Apply inside still holds as a whole.

Every backend has to implement these. For the in-memory one, Begin snapshots the state and a nested Begin fails with ERROR_BUSY. Rollback should advance the generation rather than restore it, so that caches keyed by generation never mistake the old state for the in-transaction one. The SQLite backend probably needs real BEGIN/COMMIT handling, and OpenStorage must return the pinned storage while a transaction is open. I am also adding DescribeSealing so the sealing location can be reported; the memory backend returns an empty description. Tests should check that a rollback undoes everything and that a second Begin fails.